When a read-and-click, read-and-speak or cloze page loads new options, the previous tiles or chips can stay on screen over the new ones for a moment. The same thing happens when a fill-in event has no items to choose. The cloze result card also does not reliably keep to the page's full size. Old options should vanish at once when a page refills, and the result card should exactly cover the page at every resize.

Today `fillGrid` and `fillColumn` call `page->clearLayout` on the grid or column, and the fill-in widget does the same in `loadData` and `showItems`. My reading is that `clearLayout` probably hands the widgets to deferred deletion, and I need to confirm that. If so, the old tiles stay visible and stay children until the event loop runs, so they can be painted next to the new ones or found by a child search. I'll add a shared helper in `ReadAndClickParts`. It walks the layout's items, hides each one that has a widget, and then calls `clearLayout` as before. Spacers and nested layouts return no widget and are skipped. Hiding first means every item is still in the layout while I count it. I prefer this to changing `clearLayout` itself because other pages may depend on its timing. The header gets a `QLayout` forward declaration, and the fill-in widget switches to the helper. Its `fitChips` should search the inner `widget` recursively, not only this widget's direct children. I also want to check whether chips that are hidden but not yet deleted can still turn up there.

In `fitResultCard`, `setGeometry` on `widget_result` probably gets overridden when something else sizes the card. I'll pin it with `setFixedSize(pageSize)` and a `move(0, 0)`. A test should check that old tiles are hidden right after a refill, before the event loop runs, and that there is one new tile per item. It should also check that the card's size equals the page size after a resize and after layout activation.